Several window test files each carry their own copy of the same fixture plumbing: parameter registration, setup loading, control lookup, and a helper that fakes leaving an edit box. The copies drift apart and pad every test. I want one shared helper that all the window tests use, so that the test bodies stay short and consistent.

The parameter-controls test defines a local leave(QLineEdit*) that builds a QFocusEvent with Qt::TabFocusReason and sends it through QCoreApplication::sendEvent. The setup-window test has a variant that takes the reason as a parameter. The estimation tests repeat both the fixture constructor and the control lookup. Because the window tests are moving onto a shared support header, window_fixture.h, which probably supplies leaveBox with a default tab reason, this file can drop its private helper and the QFocusEvent include. Its include of fake_services.h also gives way to the new header, which probably pulls that header in itself.

This file keeps its own FixtureWindows struct for now. Only the leave helper moves, because that is the only part that overlaps. rangeCheckOnLeaving has to keep exactly the same behaviour after the call is renamed to leaveBox. It should still compare the text shown, the beep count and the ProjectModified flag once the simulated focus-out has run. Whether the remaining includes still compile without fake_services.h needs a check.